Feature modules such as recitation, search and topic classification still include the app's main window header and wire themselves to its controls. That ties each module to the app layer. The recitation window's source should no longer depend on the main window, so the module can build and be reused without it.

Today the recitation window's source ends with installRecitationWindowPart, which takes a MainWindow. It connects the main window's cmdLeximAjet button so that a click opens a RecitationWindow as a modal dialog through window.execModal. That one function is the only reason this file includes the app/widgets/MainWindow.h header. The same pattern runs through the other parts: installTextRecitationPart sits in the text-recitation source, and the search and topic panels are being moved from MainWindow to plain controls and a ResultsView. So I drop the install function and the include here, leaving only the window's own behaviour.

The button hookup still has to live somewhere. That is probably the app layer, which owns both the main window and the button. I need to find every caller of installRecitationWindowPart, and its declaration in the header, and make the app layer do the same connect and modal exec itself. A test should check that clicking cmdLeximAjet still opens the recitation window modally, and that this module builds without the app headers.